When a GEP import fails, the error box always warns that the configuration may be incomplete and must be checked, even when the failure happened before anything was written. The box should say whether anything was actually changed, so users aren't alarmed needlessly.

Today `ImporteGEP` hands `LanceImport` a lambda taking a remark string it ignores. On failure, `LanceImport` shows a fixed message saying the configuration risks being incomplete. That is misleading when, for example, `ClassesEtEleves` fails before any step has called `Valide` or `ValideAvecClasses`. The structure on disk is then untouched.

The shared `LanceImport` now takes a `BilanImport`. `EtapeImport` records whether a commit happened and exposes `StructureModifiee()`. So in the GEP lambda I only need two things: re-expose `StructureModifiee` from `ImportGEP`, and copy it into `bilan.structure_modifiee` after the steps run. I set it unconditionally after the steps rather than per step. That way a failure in a later step still reports that earlier steps wrote files. Sconet gets the same treatment.

A test should cover three cases. A first-step failure should show "Rien n'a été modifié". A failure after a successful `Valide` should keep the warning. A run that succeeds is unaffected.